When the solver runs out of memory partway through, it can leave a partial or broken answer on standard output, or die with an unclear failure. A caller cannot tell that from a real result. It should instead print nothing to standard output, report "Error in checker: out of memory" on standard error, and exit with status 2. Then a truncated answer is never mistaken for a valid one.

Today the Solve tests check correctness on trees of various sizes, but nothing checks what the solver does when allocation fails. I want the memory-exhaustion path to behave one fixed way. If an allocation fails at any point, nothing is printed and the process exits with status 2 and the exact message "Error in checker: out of memory". That means output must not be flushed until the whole answer is ready. It also means bad_alloc or a failed allocation must be caught at the top level and turned into that status. The solver code itself probably needs a look for places that print early or allocate outside any handler.

To test it I feed a 10000-node random task from cases::task and first get the unrestricted answer. Then I run the binary under `ulimit -v` from 1000 to 6000 in steps of 250. Each run must do one of three things: print the full correct answer, fail before producing any output or stderr, or give the clean out-of-memory result. At least one limit must hit the clean out-of-memory case, so the test really exercises it. Address sanitizer builds skip the test, because the sanitizer's runtime cannot start under a small address-space limit.